CopyWhileUploading splits its byte copy into bands by hand and runs the upload on the calling thread. That repeats the band arithmetic the shared banding helpers already have. It should use the shared splitting, so that the two cannot drift apart and band sizes stay consistent across callers.

ShareItems already cuts [0, items) into bands of about BandBytes and gives each band to span(from, to). It always passes an empty first job to Share, though. CopyWhileUploading needs Share's first slot for the upload, which runs on the calling thread beside the copy bands, so it cannot use ShareItems. Instead it recomputes the band count and band size itself and does its own clamping with std::min. I want ShareItems to take a first callable and pass it through to Share. The existing three-argument form stays as an overload that forwards an empty lambda, so current callers don't change. CopyWhileUploading then calls ShareItems with itemBytes of 1.

Edge cases need a check. Below 2 * BandBytes, both the old code and ShareItems use one band. Zero bytes gives zero bands in both. The overloads must not be ambiguous when called with three arguments. A test should copy sizes of zero, just under and just over 2 * BandBytes, and a size that is not a whole multiple of BandBytes. It should check that the output matches the input and that the upload runs exactly once.